When a panel such as the help panel opens over a window's other controls, Tab still stops on the controls hidden underneath, so keyboard and screen-reader users land where nothing shows. Those hidden controls should be skipped while the panel shows and come back once it hides. Boxes with fixed text and background colours should also show keyboard focus clearly, whatever the skin.

Today a panel that opens over others, like the help frame or a LazyPanel, is just shown and raised. The controls it covers keep their Tab focus policy, so Tab walks into things the user cannot see. I'll add a helper in this header that a panel opts into. While the panel is visible, it drops TabFocus from every control whose centre lies under the panel and which sits lower in the stacking order under their nearest common parent. Each control's own policy is saved, along with a count of how many panels cover it, so two overlapping panels don't restore it too early. I react to Show, ZOrderChange, Move and Resize, because a panel is raised after it shows. On Hide everything is restored.

Controls inside the panel and the panel's ancestors must not count as covered. LazyPanel gets a real constructor that opts in, instead of inheriting QFrame's. fixedColours gets a focus border in the text colour, since a skin's focus style can vanish against a fixed background. Tests should check that Tab skips a covered button, that it returns after hiding, and that overlapping panels keep the count right.